The "check for updates at start" box in Preferences has no end-to-end check that it does what it promises. Ticking it should change nothing in the running session: no update check starts right away. The next launch should then check at once, reading the choice back from saved settings. Today a regression could go unnoticed, such as an immediate fetch on OK, a choice that is not saved, or a start-up that ignores it. We need a program-level test covering the whole path from the dialog, through quit and relaunch, to the start-up check.

The program tests already drive a full launch. They run commands such as "AidePreferences" through Command, and they use Quit, ScrambleSettings and Start to simulate a second launch, as the existing defaults test does. What no test covers is how the Preferences choice reaches the updater across a restart. So I am adding a test beside that one. It pulls in the preferences dialog, the feed-fetch seams, SparkleModule and the update texts.

To keep the network out, I replace UpdateSeams::FetchFeed with a lambda that only records the URL, and make TlsAvailable return true so the check is not skipped. PrefsDlg::ShowModalHook stands in for the user: it ticks CBUpdAtStart and presses Ok. I clear the hook right after the command so it cannot leak into Start. After the dialog closes, module.CheckAtStart should be true and nothing should have been fetched. That pins down that the choice does not act in the current run.

The tricky part is that SparkleModule is a singleton. A real new process would start with a fresh updater, so before Start I set CheckAtStart back to false and call Reset(). That way the value can only come from what was saved, not from memory, and ScrambleSettings probably disturbs whatever in-memory state it covers. I also clear messages.shown so only start-up messages count. I copy the shown texts before resetting the seams and the module, so later teardown cannot change them. The test then expects CheckAtStart to be true again, exactly one fetch of module.FeedAddress, and one message: StrWarningForUpdate. The fake fetch never answers, so no result dialog follows.